The menu tells other systems about pages only through two signals that last one round, one when a page opens and one when it closes. Anything that must know whether the page in front of the player is new has to guess from page names. That guess breaks when escape closes and reopens the same page, and again when a page's Ok or Cancel goes back to the page before. The double-click check in input suffers for it. I want the menu to keep a standing account of the page instead. It should say whether a page is over play, which page and since when, how long the last one stood, and how many pages have been opened anew. Returning to a page and pausing over one must not count.

Today the menu system sets page_opened to the clock time in the round a page first comes over play and page_closed to how long it stood in the round it goes. The next round it clears both. Moving from page to page or pausing tells nothing. Input does not use these signals for its double-click rule. It keeps its own copy of the current page name and the name before it, read from current_menu while the game is IN_MENU and skipped during PAUSE. On the second press it asks whether the page now shown differs from both the page at the first press and the one before that.

Comparing names is the weak part. A page reopened under the same name, for example escape closing Exit and opening it again in one frame, looks like no change even though it is a fresh page. The "page before" trick for Ok-back-to-Exit is also a guess that only reaches one step back. The one-round signals would not fix this either, because a system that reads before the menu runs in a frame can miss them. What is needed is something that lasts: a record the menu keeps in content under the page record key. It says whether a page stands, its name, since when, how long the last one stood, and a counter of pages opened anew. Input then needs only the counter. If it changed between the two presses, a new page came up and takes no part in the gesture. If no page stands, there is nothing to exclude.

The menu has to say when a return is a return. So I am giving it a second way to show a page, show_menu_again. It is used for the Ok of Controls, Phone, Settings, Save and Load going back to Exit, for New_game's Cancel going back to Exit, and for the Cancel of Wanna_save and Wanna_load going back to Save and Load. Every other showing counts as anew. A page shown over play when none stood is always anew, even if it is shown "again". A pause has to leave the record alone, since the page is still there when it ends.

Input gets simpler. follow_page and current_page go away, and a pages_opened helper reads the record and gives a sentinel while no page stands. While I am in press I will also time the gap on the events' own times when the platform provides them, so a slow frame between two quick presses does not split a double click. The input test world has to build the record the same way the menu does, with a way to show a page again as well as anew. The double-click cases need a column for whether the second page was opened anew, plus a new case for a page returned to.

In this menu frame test, the old test of the two signals becomes a test of the record. After to_idle at clock 10 no page stands, and I note the counter as a baseline rather than assume zero. Opening Exit makes it stand under the name Exit since 10 and raises the counter by one.

A table of steps then pins down the rule. Each entry (Controls, Save, New game) raises the count. Each Ok or Cancel back to Exit leaves it, and a pause pushed and popped leaves it. Escape deleting and creating Exit in one frame raises it. Through all of this the page still stands, with the expected name, and the since time is not moved away from 10. The clock stays at 10 through these steps, so this only shows it isn't reset to something else. Finally, going idle at 13.5 leaves no page standing, records 3.5 as how long it stood, and keeps the counter at five above the baseline. The test needs std::function for the step actions.